The picture geometry helpers (the PictureGeometry struct, ReadPictureGeometry and DibRowBytes) live in the render crop header beside timeline crop margins. Any code that only needs to know where a DIB's pixels lie must therefore depend on the render and timeline module. They belong in the image library so they can be reused on their own. Existing callers must keep compiling and behave exactly as before.

Today ReadPictureGeometry takes the address of a locked block and finds the block size through GlobalSize(GlobalHandle(picture)). It rejects a header smaller than DibInfoHeader or larger than the block, a width or height below 1, compression other than 0, and a bit count outside 1, 4, 8, 16, 24 and 32. It puts the pixels after the header and a colour table of biClrUsed entries, or 1 << bits when that is 0, for depths up to 8. The stride is biSizeImage / height, or the padded row when biSizeImage is 0. It fails when the stride is shorter than the row or exceeds int32, or when the pixels run past the block. DibRowBytes returns the width for 8 bits, PaddedStride24 for 24 bits, and -1 for anything else. None of this involves timelines or crops, so I am moving it unchanged into an imagelib header and source file, along with the private IsKnownBitCount.

I am not duplicating the code, because two copies of the bounds checks would drift apart. This header includes the new one, so GeometryOfDepth, InitDibHeader's documentation and outside callers still resolve the names without edits. The namespace has to stay sprocket, or the callers break. The imagelib build target probably has to compile the new source, and render has to link it; I still need to check that. Tests of the helpers should move with them and pin down the edge cases:
- a null pointer
- a short header
- biClrUsed setting the pixel offset
- biSizeImage setting the stride
- a stride shorter than the row
- pixels past the block
- DibRowBytes returning -1 for 16 bits